The update dialog can show the release document, but it cannot fetch the release's pictures and videos. They should download into a cache that belongs to this one showing of the dialog, be verified, be reused once fetched, and not flood the network with parallel requests.

Today the Service offers offers, package downloads and the release document through callbacks tied to a context QObject. There is also a streaming GET that enforces media type, size and digest into memory or a cache file. Nothing turns a media record from the document into a verified local file the dialog can display. I'm adding a media call that takes the resource record, a context, a done callback with a path and a code, and progress. An empty code means the file at that path is complete and verified. It reuses the existing streaming GET rather than a separate downloader, so the digest and size checks stay in one place.

Transfers need a cap of two at once. Extra requests wait in a queue. Files go under a session-prefixed folder inside a content folder and are named by sha256 plus the extension. A repeat request for a file this showing has already verified returns the cached path with no new request. cancelContentRequests has to delete that session folder. The test should pin down the cap of two, the folder layout, reuse without a new request, and that cleanup removes the folder.